The skin button keeps a flag and a HasRegion() accessor that record whether a window region was applied, but nothing reads them. The same goes for other unused pieces in the neighbouring controls. Remove this dead state so the controls carry only what is actually used and are easier to follow.

Today SetSkin clears has_region_, returns early if mask_.LoadBitmap(kMaskBitmap) fails, and otherwise sets the window region from the mask and resizes the button to the mask's size before setting has_region_ to true. HasRegion() exposes that flag. As far as I can tell nothing calls it, so the flag is bookkeeping with no reader. I need to search the project to confirm there are no remaining callers before deleting it. The plan is to drop the member, the accessor and both assignments.

The early return on a failed load stays. So do the SetWindowRgn and SetWindowPos calls, and the order of the skin setup is unchanged. The tidy-up also touches the other controls. CStaticEx::Text() goes. CBitmapSlider loses SetMargin, margin_ and its private enabled_ flag, and its mouse and key handling uses IsWindowEnabled() instead, so SliderModel::SetAxis probably needs its margin parameters removed too. A build that compiles cleanly is the main check. A slider test should confirm that a disabled window ignores clicks and keys.